A named input document is read in more than one way across the project, so a file that another program changes while it is read is not handled the same everywhere. Named documents should be read whole or not at all, and each refusal should give its kind and the file's name. In-place rewrites need the identity of exactly the file that was read.

Today `Process` builds an `InputFile`, calls `Open` with whether the job's input is a regular file, then `Read` into the `Document`. Later, for `inPlace`, it takes `in.AsRead()` to fill `expectDevice` and `expectInode` so the replacement can check that the file was not swapped. Standard input goes through `ReadStandardInput` instead. I want named files to go through one shared routine, `ReadDocumentFile` in platform/FileRead. It opens the file, checks it with `CheckDocument`, and reads to the end. It then runs `fstat` again and fails with `ChangedWhileWorking` if the file's identity or size moved. On any failure it leaves the bytes empty.

Here I'll call a `ReadInput` helper that fills `doc` and a `struct stat` holding the file as read. I'll value-initialise that struct, because it stays untouched when input comes from standard input. `ChangedWhileWorking` moves out of the replace header into FileRead, and `RefusalText`'s comment should describe the wider set of read failures. The tests should check that the bytes and identity match a fresh `stat`. They should also check that a file over the limit, a folder, `/dev/zero` and a missing file each give the right code, carry the path as context, and leave the output empty.